Opening a record view on a directory, or anything else that is not a regular file or block device, does not fail at open: it yields a view whose count comes from whatever size the kernel reports. Such paths should be rejected up front, with the same errors as elsewhere in the project.

Today open_view checks for a NUL byte, calls open with O_RDONLY | O_CLOEXEC in an EINTR loop, and takes the size from fstat's st_size, clamped at zero. On Linux a read-only open of a directory succeeds, so a directory gets a count computed from its st_size, and the error probably only shows up later when a read fails. A block device also reports st_size as 0, so its count is always zero. The file type is never checked. The header comment documents that behaviour.

Rather than add an S_ISREG check here, I will call the shared open_file with FileKinds::kRegularOrBlock. It handles the EINTR retry, the NUL check and the kind check, and it probably gets a block device's real size. Its errors then come through unchanged, for example "Is a directory (os error 21)". The count rule stays as it is: size / slot_bytes, 0 when slot_bytes is 0, lowered to grans. Tests should check that a directory fails with that message, that a NUL path still fails, and that counts for regular files are the same as before.